The market-data benchmark handler reads the clock on every received frame, even when latency is not being sampled. That per-frame cost skews throughput and allocation runs. The clock should be read only when a value is actually needed, matching the raw throughput measurement.

Today OnRtnDepthMarketData calls NowNs() once at the top of every callback. It stores the value in `now` and uses it for `first` on frame zero, for a latency sample when `sample_` is on and past `warmup_`, and for `last` on the final frame. In a plain throughput or allocation run, the value is thrown away on almost every frame. The clock read then becomes part of what is being measured. The raw receive loop's RawThroughput is moving to the same rule of reading the clock only at the first and last frame, so the two numbers stay comparable.

I'll drop the shared `now` and call NowNs() at each point of use. That means a read when `seen_ == 0`, a read per sample, and a read when `++seen_ == frames_`. A single guarded read would need its own condition combining all three cases, which is harder to read. Separate calls do cost an extra read on the rare frame that is both sampled and first or last, and that is fine. When sampling is on, the clock is still read on every frame after warmup, which that mode needs. With `frames_` of 1, `first` and `last` come from two reads, so `last` is never earlier than `first`. A test should check that `first` and `last` are set, and that `samples` holds `frames_ - warmup_` entries when sampling is on.